When a report is exported to PDF from the command line, the target file name is always written upper-cased. If a file with that name already exists in a different letter case, a second upper-cased copy appears next to it. The existing file should be replaced under its own name instead, and only a brand-new file should get an upper-cased name.

Right now `TFormGerarPDF::Executar` builds the PDF name by hand. It takes `PartePasta(CaminhoPDF)`, resolves that folder case-insensitively after chopping the trailing separator, puts a slash back, and appends `MaiusculasAscii(ParteNomeArquivo(CaminhoPDF))`. On top of that, `CaminhoPDF` reaches this code already upper-cased by the parameter parsing. So the file's own name is never matched against what is on disk, and an existing lower- or mixed-case PDF is never the one overwritten.

Rather than patch this one place, I want a shared `platform::upperCaseFileName` next to `resolveCaseInsensitive`. The cube-layout save can then follow the same rule. It resolves the whole path first. If the result differs from the input, or the path exists as given, that existing file is used. Otherwise it resolves only the folders and upper-cases the last component. That component is cut at either '/' or '\\', and a bare root folder is left alone. A missing folder is still not created.

The parameter parser must stop upper-casing `CaminhoPDF`, or the lookup is pointless. Tests should cover three cases: an existing mixed-case file is reused, a new file comes out upper-cased inside a folder whose case is resolved, and a path with no folder part works.